When a new editor is created, it starts decoding its artwork on a thread of its own. If the effect is deleted straight after being made, that work can keep running into a freed editor or an unloaded library. Dropping an instance early must stop and join that work cleanly, and a later instance must still come up at the right size.

Each editor kicks off image decoding ahead of time on its own thread, so the first paint does not have to wait. Nothing guarantees that this thread is finished, or even stopped, by the time the effect is destroyed. A host that creates an instance and drops it at once, which is common when hosts scan plugins, could end up with the decoder touching a destroyed editor or running code from a library already unloaded. The editor's teardown probably needs to signal the decoder to stop and then join it before freeing anything the decoder reads. Detaching the thread is not acceptable, because it would still outlive the library. The stop check has to come between images, so the join does not wait for the whole set to finish decoding.

For a test, I set the Xft DPI to 192 so the 2x images are chosen, which gives the decoder the most work. I then load and reset `plugin` ten times in a row. A last `load()` must still give an editor size of 540 by 950. This shows that the state left behind by the early teardowns does not corrupt later instances, and sanitizers can catch any thread running past its owner.